Data URL parsing is copied in three places: the image loader, the thumbnail code and picture preparation. The picture-preparation copy has no length cap, so its rules have already drifted from the others. All three should decode data URLs the same way, including the same size limit, so that fixes and limits only need making once.

Right now decodePictureDataUrl does its own parsing. It checks for a case-insensitive "data:" prefix and finds the comma. If the header ends in ";base64" it decodes base64 and aborts on errors; otherwise it percent-decodes. Every failure returns cannotOpenPictureMessage. The image loader and the thumbnail code each keep a private dataUrlBytes that does the same thing, but they also reject sources longer than kMaxDataUrlLength. I'll make the render loader's dataUrlBytes public in its header, next to isHexColour, and document it there. Then I'll delete the other two copies and have decodePictureDataUrl call render::dataUrlBytes and map nullopt to the same message. Picking one of the existing private copies keeps the length check, which is better than writing a fourth helper.

This changes one behaviour: picture preparation will now refuse data URLs longer than kMaxDataUrlLength, which it used to try. An empty payload still goes on to decodePictureBytes, which probably fails on it. The thumbnail file still needs checking for the include and namespace it needs to reach the shared function. Tests should cover base64, percent-encoded, malformed base64, a missing comma, a non-data prefix and an over-length URL.